The code does not follow one layout. Some short functions have their body on the same line as the signature and others have it on separate lines. Some long calls run past the line width while others are wrapped. We want one layout applied everywhere, so that diffs only show real edits, reviews stop arguing about whitespace, and a formatter can be run without causing noise.

In this file, three one-statement functions are written on one line with their braces: HeadlessToolkit::realize, which returns a new NullPeer; messageBox, which appends the prompt to m_messages; and quit, which calls markQuitting. Longer functions nearby, such as createTimerPeer and popupMenu, already put braces on their own lines. I will put the body of those three on separate lines to match the others. Behaviour stays exactly the same. No call, return value or ordering changes.

This is layout only, so the rest of the tree has to be brought to the same style in the same pass. That means Timer::setPeer, QtApp::toolkit, the MainWindow command functions, and out-of-class functions elsewhere. Over-long calls and initialisers get wrapped, and tables that are aligned by hand, like the menu tree and the test case arrays, get format-off guards so their layout is kept. Inline member functions inside class bodies can stay on one line. There is no new behaviour to test. The existing tests, changed only in layout, should still pass, which would show that nothing moved except whitespace.